The DXF case generator only writes stepped footings, so the sheet's new sloped footing has no exported DXF files and nothing to check them against. Add cases for sloped footings as the design produces them, one with a ledge at the column and one without. Their expected data should record that the footing is sloped, along with its edge height, its ledge and the platform size. That way the DXF reader's side can confirm the slope is drawn the way the design means.

Today writeCase builds a const QJsonObject of expectations for every case: the scale denominator, the step widths Bx and By, the line counts, and the plan texts. It saves the DXF next to it. main writes only stepped cases: three steps, an awkward name and a long soil name. The drawing code now builds separate geometry for FootingShape::Sloped, with a platform that is the column widened by Slope.Ledge on each side and an edge at Slope.EdgeHeight. None of that reaches the DXF fixtures. I'll make the expected object mutable. I'll always add a boolean "sloped" so the checker can tell shapes apart without inferring. Only for sloped records do I add h1, ledge and a platform pair computed as Bc + 2·Ledge and Hc + 2·Ledge. That matches the sheet code's own platform, so the fixture states the design's intent rather than whatever the DXF happens to contain.

For the cases, I'll take records from SlopedDesign instead of hand-building TBaseRec. That way they are valid designs that pass the sheet's own check: platform smaller than the base, h1 strictly between 0 and H. One case uses ledge 0.05 at scale 100. The other uses ledge 0 at scale 50, because with no ledge the plan loses the platform outline and that is the edge case worth pinning. The consuming test, which I still need to look at, should assert that the slope lines run from the platform's corners to the base's corners and that the section's edge sits at h1.